Long texts in report cells and headers break in the middle of words even when they could wrap at a space, which makes listings hard to read. Text should wrap at word boundaries and split a word only when it alone is wider than its box. Callers also need a way to tell that a report has no page to print.

Today both measuring and drawing use the int flag pair in QuebraTexto, TextWordWrap combined with TextWrapAnywhere. AlturaTexto gets its height from QFontMetricsF::boundingRect, and the listing passes the same flags to drawText. That pair probably behaves like plain wrap-anywhere, so words get cut wherever the line fills. QTextOption has WrapAtWordBoundaryOrAnywhere, which is the behaviour I want, but it has no int flag equivalent. So drawing has to go through the drawText overload that takes a QTextOption. Measuring has to lay the text out with QTextLayout using the same option, adding up the line heights. If measuring and drawing used different rules, rows would be clipped or padded. I keep the floor at one font line height so that empty text still takes a row. I put the option in one shared helper, add a static Texto for drawing, drop QuebraTexto, and move the listing's header, column titles and bands over to Texto with each column's alignment.

Separately, I give the document interface an emptiness query. It defaults to false, and the page-based and guide documents override it from their containers. The code that prints or saves a document probably still needs a look so it checks this before producing output. A test should check that a multi-word string breaks only at spaces, and that a single overlong word is still split. It should also check that the measured height equals the drawn line count, and that documents with no pages or guides report empty.